When a recording of one program yields several decoded records, the rule for which one to keep (the first that reads to its end, or else the last one tried) lives inline in the CLI's `oneRecord`. Other places, such as the page, need to pick the same record. The rule should live in one shared place so every caller keeps the same record and they cannot drift apart.

Today `oneRecord` runs `std::find_if` over `records` for the first `DecodeStatus::Ok`. If it finds none, it falls back to `records.end() - 1`. It turns that iterator into an index, warns about every record before it, narrows `findings.perRecord` to that index, and moves out `*chosen`. I am moving the choice into `keptRecord` beside `liveStatusText`, returning an index. The reader-side header documents it with the same rule, so another caller probably uses it too. An index suits `oneRecord` better than an iterator anyway, because the loop and the findings lookup both work on `index`. So I replace the search with `keptRecord(records)` and return `records[index]`. `<algorithm>` then has no remaining use in this file and can go.

One edge case: `records.size() - 1` wraps on an empty vector. Like the old `end() - 1`, the code relies on `endRecording` never giving an empty vector, and the header comment states that. Tests should check three things. With an Ok record in the middle, the earlier ones are warned about and the Ok one is kept. With no Ok record, the last one is kept. A single record is kept without warnings.